When another program or a link hands a login to the app, the app immediately overwrites the remembered account, server and port with the link's values. It then logs in with no question asked, even when the link names a different server from the one the person normally uses. If that login fails or times out, the login screen keeps showing the link's values, and whatever the person types next goes to that server. What is wanted is this: a hand-off only serves its own login, nothing is remembered unless it succeeds, a different server is confirmed first, and a failed hand-off leaves the screen as it was.

Right now `loginActionFromOtherApp` takes the hand-off and, if all four parts are there, writes its server, port, account and password straight into `fields_`. It also sets `accountEdited_` and `passwordEdited_`, clears `keyringUnits_`, shows the fields, and calls `handOver` and `goLogin`. Before that, the app delegate's URL handler has already written the account, server IP and port into the preferences. So a link from a web page or a mail replaces what the person had remembered before any login succeeds. Nothing checks whether the link points somewhere other than the usual server.

I'm moving the remembering to the end of a successful login. The delegate's URL handler stops touching preferences and only holds the hand-off. The login screen already remembers credentials after a success, so a successful hand-off gets remembered through that path. I'm taking the delegate test's name and comments on trust there, but I should still confirm that the success path writes server and port as well as the account.

For the server check, I read the remembered server IP through `data::RememberedSettings`. If there is none, or it's empty, or `core::serveraddress::sameServer` says it matches the hand-off's server, I log in directly. Otherwise I ask through `view_.askQuestion`, using the hand-off's server and the remembered one as values in a new text. Cancel does nothing: no field changes and no connection. I guard the callback with a weak pointer from `alive_` so a dismissed screen isn't touched, and I copy the hand-off into the lambda because the original is a local. Comparing by host rather than exact string matters, so that a port difference or formatting alone doesn't cause a prompt; I need to check what `sameServer` actually compares. The shared login steps move into `logInWithHandOff`.

To restore the screen, I save a snapshot of the fields, keyring units and both edited flags just before the hand-off overwrites them. I only save it if no snapshot exists yet, so a second hand-off during a pending one keeps the person's original screen. `restoreBeforeHandOff` puts the snapshot back and shows the fields. I call it on a timeout and on a failure. The 929 refusal path schedules a retry through `retry_`, and that path has to return before the restore so the retry still logs in with the hand-off values. When the person presses login themselves, `actionLogin` drops the snapshot, because from then on the fields are theirs. A later failure must not roll them back to something older.

Tests should cover several cases. A URL open leaves the preferences as they were and still yields the full hand-off. A matching or absent remembered server logs in without a question. A different host prompts, and cancel leaves the fields unchanged with no connection. A failure or a timeout after a hand-off shows the earlier fields again, including the keyring state. A 929 refusal retries with the hand-off values. A manual login after a hand-off is not restored on failure.